A triangle mesh can be set up with a vertex count much larger than its 16-bit indices can ever reach, as large as the largest int. Today nothing makes sure that this count does not size internal storage, and nothing makes sure that mesh code never reads past the end of the vertex array the caller passed. Such a mesh should collide exactly like the same mesh given its true vertex count. That should hold against spheres, boxes, planes and other meshes, and ray queries should behave the same way. The oversized count is still recorded as given.

Indices are 16 bits wide, so a triangle can only name vertices 0 through 65535. The number of vertices the triangles actually reach is fixed by the indices, not by the count the caller passes to initTriangleMesh. If the tree build, the collision routines or the ray lattice size a buffer from that count, or walk every vertex up to it, an inflated count such as std::numeric_limits<int>::max() becomes a huge allocation. It also means reading far past the array, which in the test holds only a small sphere's vertices. The existing MeshTree tests already check meshes whose indices reach outside their arrays. What is not yet pinned down is the opposite case: indices that stay in range while the declared count is far too big.

I want the tree to keep the declared count, so meshTree->vertexCount still reads back as the largest int. Every place that sizes or walks vertices should work from the span the indices reach instead. I prefer this to clamping the count at init or rejecting the mesh. Rejecting would break callers who hand over a big shared vertex buffer together with a small index list. Clamping would quietly change a value that other code may read.

The check I trust most is behavioural. I build the same closed sphere twice with initTriangleMesh, once with its honest vertexCount and once with INT_MAX, and set both at rest under the same rotation. I then run the collisionFunction for each partner: a sphere, a box, a plane and a second mesh. The contact lists must have the same size, and the points and the normal's y component must be equal exactly, not merely near. That pins "kept only what the indices reach" without depending on internal layout. Requiring the honest list to be non-empty keeps the comparison from passing with zero contacts on both sides. SCOPED_TRACE on shapeType tells me which partner fails. Both trees are owned by unique_ptr, because init hands back a raw meshTree. The test therefore needs the Bodies helpers and Contact.h, plus <limits>.

Ray casts are the other reader of vertices. The lattice test file gets a matching case: a finer sphere with the inflated count, compared ray by ray against the tree walk, and it must record a reasonable number of hits. Running both tests under an address sanitizer should catch any read past the array that slips through.